A dialog that has no field to fill, such as one with a "Version history..." button before OK, opens with the focus on the first focusable button. Pressing Enter then clicks that button instead of closing the dialog. Such a dialog should open on its OK button, so Enter closes it. Dialogs that do have a field should keep focusing as they do now.

Today the ShowModal callback walks FControls and focuses the first control that has WS_TABSTOP and WS_VISIBLE and is enabled. That control may be any push button. In a facts dialog with "Version history..." placed before "OK", Enter presses the history button. I want to keep the old rule whenever the dialog has a real input control. If there is one, the first focusable control still wins, even when it is a button that comes before the field. Only when no focusable control takes input does the focus go to btnOK, if that button exists and can take focus. Otherwise it falls back to the first focusable control, and to nothing if there is none.

To tell fields from buttons, I'll give each control a TakesInput query and override it to return true in the edit, date, time, check box, list and three-state grid controls. I probably also need to check whether the combo box and other control kinds should count as input. I'll move the search out of the lambda into a FirstFocus helper that is declared in the header. The test should cover three cases by posting Enter to whatever has the focus. With buttons before OK, the focus lands on btnOK and the result is mrOK. With a button before a field, the focus stays on that button and Enter clicks it. With a field first, the focus is on the field and the result is mrOK.